Several source and test files drift from the project's formatting rules. Some lines run past the column limit. Some wrapped calls and ternaries break at odd points. Continuation indents are inconsistent, case labels in a switch sit at the wrong depth, and trailing comments are not aligned. A formatter check or a plain reformat therefore produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files, this statistics test file among them, match what the configured formatter produces. The result must be whitespace and line breaks only, with no change in behaviour or test expectations.

Several lines in this statistics test file do not match the configured formatter. The GetStatistics call in HeaderShowsTheEndpointNameAsText sits on one line that is too long. So does the EXPECT_EQ with a streamed static_cast<int>(statType) in S3ConditionOnlyForS3AccessLogs. In dataRow, the conditional expression is wrapped with the question mark right after the condition and the long concatenation broken mid-way, which the formatter lays out differently. In TablePageWithAFilter, the withFirst argument list for the table call is broken mid-list in a way the formatter would not choose. The same kind of drift shows up elsewhere: a mis-indented continuation in the CLI report setup, long GetStatistics calls in the benchmarks, an unindented switch in the HTTP parsing code, a misaligned trailing comment in the ParallelFor test, and an over-wrapped EXPECT_EQ in the catalogue test.

The cause is probably that these lines were written or edited without the formatter being run, so they no longer match the style configuration. I could hand-edit only the worst offenders, but that leaves the tree in a state the formatter still rewrites. The next person who formats a file would then pick up unrelated churn. Running the formatter over the affected files and accepting its output is the only approach that makes a formatting check quiet and stays that way.

The key constraint is that nothing semantic moves. In dataRow, the ternary must still choose the anchor markup for the first cell only when link is true, and produce the same quoted cell otherwise. Breaking a string concatenation across lines must not change the literals. The long escaped string in the header test is the obvious place where a careless edit could alter an expected value, so it stays untouched and only the call before it wraps. Likewise, the lambdas passed to inChild in the benchmark get a new indent but keep their bodies. The switch in reasonPhrase keeps every status-to-phrase mapping.

No new test is needed. The existing tests already pin the behaviour: the exact script text from GetStatistics, the dataRow output, the sorted URL lists per StatType, and the ParallelFor and catalogue expectations. They should all pass unchanged afterwards. If a formatter check runs in the build, it should report these files as clean.